The "port busy" and "no modem connection" error messages shown when entering a password are written out inline as Ukrainian/Russian string pairs in the corrector window model. Other operations probably need the same texts. They should come from one shared place so the wording stays consistent everywhere and can be corrected once.

Today `CorrectorWindowModel::EnterPassword` checks the slot, then refuses when `pollingRun_` is set or when `settings_.modemUsed` is true and `modemConnected_` is false. In both cases it builds the message itself with `uaRu(languageIndex_, ...)` and literal strings. The two language variants already differ slightly in punctuation: the Russian busy text has a double space, and the Ukrainian modem text has no triple exclamation. Copies kept in several places tend to drift like that. These are really link-level preconditions for starting an operation, not corrector-specific wording, so I want the link layer to own them. I'll include `link/OperationStart.h` and call `link::portBusyText(languageIndex_)` and `link::noModemConnectionText(languageIndex_)`.

The control flow and return values of `EnterPassword` stay exactly as they are. Only the message source changes. That header and its functions still need to exist with the same texts, and other places that print these messages should probably be moved to them too. A test should check that each helper returns the expected string for each language index, and that `EnterPassword` still returns false and sends an Error message in both blocked cases.